Saving a change to a big program file (a tick, Add New, Edit, Delete) makes the Programs window wait for the whole file to be written. Reading a big file already happens in the background, and writing should too, so the window keeps responding. Writes must land in the order they were made. A list read after a write must show what was written. A failed write must be reported once it has ended, in the same words as an immediate failure, and the list then shows the file again without losing typed text. Pending writes must finish before the program or session ends.

Right now loadMessages reads a file of kReadInBackground bytes or more on the global thread pool, using a QPromise and a QFutureWatcher, and drops the result if m_readCount has moved on. SaveMessages, though, writes right away on the GUI thread, so a big file freezes the window for the whole write. The tests that wait for a background read call QThreadPool::globalInstance()->waitForDone() and then sendPostedEvents(). That only works because the read goes to the global pool.

Putting each write on the pool as it happens is not enough. Two quick ticks could race. A read started by moving away and back could overtake a queued write and show stale rows. So I want a single queue in the library layer, owned by the page, that runs reads and writes for the program files in the order they were made and hands each result back on the GUI thread. loadMessages then uses this queue too, and it only takes the immediate path when the queue is idle and the file is small. A read made after a queued write therefore waits for it. The hand-written promise and watcher code goes away. Small files keep the immediate path, so their behaviour should not change.

Failure is the tricky part. Until now a failed write was undone on the spot. Now the failure only shows up later. It must be reported in the same words as a failure during an immediate write, "The change was not saved: the file … …", with the reason from the library. After that the list must match the file on disk again, rows and ticks both, and the edit box must keep what the user typed. The earlier revertMessagesFromDisk helper no longer fits and should probably fold into the completion handling. A pending write at exit is the other edge: I connect aboutToQuit and commitDataRequest to a public slot that waits for all pending file work and shows its results. Tests need that same slot, because the global pool no longer covers everything. While I'm here I'm moving the action-building code into ProgramsPanels, which does not change behaviour.

In the tests I add a bigProgram(size) helper. It builds "m0" ticked and "m1" unticked, then ticked filler records until the size is reached. The existing switching test replaces its pool wait with finishFileWork, waits again after its tick before reading C.txt, and checks that no prompt appeared.

A data-driven test covers the failure path for tick, Add New, Edit and Delete. It uses a DiskFull of half the threshold. It checks that no prompt appears before the work is finished, which shows the window did not block. It then checks the exact message against LibraryFiles::writeMessages(...).why(), that the file is byte for byte unchanged, and that the rows and ticks are as before. The edit box should read "m0" after a tick, "typed" after Add New or Edit, and be empty after Delete.

An ordering test uses a file four times the threshold. It ticks row 0 off, ticks row 1 on, adds "new" and deletes row 0. It then switches program and back, and checks that the file equals "m1" ticked, the filler, then "new", and that the reloaded list starts with m1 and ends with "new". A last tick is followed by a direct call to aboutToQuit, and the file must already hold that change.